Our UI tests each carry their own private copy of a small helper that looks up a named control in a window, flags a test failure when it is missing, and returns it. The copies have drifted: some take the window by pointer, some by reference; some take the name as a C string, some as a QString. Every fix or improvement has to be made in many places, and the versions no longer agree. The tests should share one lookup helper with a single calling shape, so that a missing control is reported the same way everywhere.

In this end-to-end test, which walks from the menu through setup into a game and back, there is a file-local template Find that takes a QWidget pointer and a const char* name. It calls findChild, records an EXPECT_NE against nullptr with the name as the message, and returns the result. The other test files each define their own Find. The creator and location window tests take a QWidget reference, one with a QString name and one with a const char*. The tab tests take a const QWidget reference and a QString. The fixture classes for the events tab, the action tabs, the gameplay window and the setup window wrap findChild inside member templates. The body is the same in all of them; only the signatures differ.

The duplication is the whole problem. Nothing is broken, but any change to how a missing control is reported would have to be made in each copy. The differing signatures also mean a test cannot be moved from one file to another without adjusting its calls. So I will put one helper in a shared support header, find_control.h, in the testing namespace. The other test files already pull their shared pieces from there, FakePlatform and TempFolder among them. Each file then adds a using-declaration for testing::Find in place of its local template.

For the signature I am choosing a reference to the window, not a pointer. Most copies already take a reference, and a reference says the window must exist. That means this file's call sites need a dereference: *app.Menu(), *app.Setup(), *game, *result, *app.GameWindow(). Nearly every one of those pointers is checked beforehand, either with ASSERT_NE or inside the poll lambda, which returns early when result is null. The exception is the first click on NewGame_btn, where app.Menu() is dereferenced with no guard. The old helper would have crashed on a null window there anyway, because it called window->findChild. So the reference form is no worse, and the earlier EXPECT_EQ on the platform messages suggests the menu is up by then. For the name, some callers pass string literals and others pass QStrings, so the shared helper has to accept both, either through overloads or through a QString parameter that literals convert to. I still need to check the header to make sure a const char* literal resolves cleanly.

Another possibility would be to keep the fixture-member Find wrappers as they are and only deduplicate the free functions. But the members exist only to bind the window, so the cleaner step is to have them forward to testing::Find<T>(*window, name) or testing::Find<T>(tab, name). That keeps their short call shape and drops the copied body. Inside those fixtures the qualification matters, because an unqualified Find would pick up the member itself.

The setup window test also moves toward shared parts, with SetupParts and a testing::RefusesUserClose from the window guards. That is related tidying in the same direction. In this file, the TopLevel and Settle helpers stay local, since only this test uses them.

There is no new behaviour to test. What needs to hold is that every test still compiles and passes, and that a missing name still produces a non-fatal failure carrying the control's name. For this file, that means the main-road run still clicks NewGame_btn, Start_btn, Build_btn(0), Endturn_btn, Menu_btn and the gotomenu action through the shared helper, with the same outcome as before.